Every rank and king board builds one set of widgets for every row in its reply, all at once. With long boards, and several boards fetched together, this is slow, and it delays the page the user is looking at. Boards should build only the rows that are visible, and build more as the user scrolls, so they appear quickly.

Today KorKingBoardViewController::showBoard turns the whole reply into a list with BoardGrid::rowsOf and hands it to BoardGrid::fill. fill then builds the cells for every row up front. clearBoard empties the scroll view with removeContentViews. I am changing BoardGrid so fill takes a row count and a callback that produces one row's texts from BoardGrid::rowOf. fill sizes and rules the content for every row but only builds the rows in the visible band, and it reuses widgets as the list scrolls. I keep the callback rather than a prebuilt list so that text is only made for rows that get built. The lambda captures rows and fields by value because it must outlive showBoard. Calling removeContentViews directly would probably leave fill's row bookkeeping stale, so clearing goes through the new BoardGrid::clear.

The same edits are needed in the box, yao-yi-yao and rank boards. Some edge cases still need a look: a count of zero, and a clear that happens while widgets are pooled. Tests should check that BoardGrid::texts only returns the rows that were built. They should also check that scrolling brings in the right rows, and that clear leaves nothing behind.